The button page's key parameter dialogs and the color picker dialog each build the same skinned, frameless, modal window on their own. Each loads and scales dlg.png, sets the mask, adds the title label, does the scale arithmetic and creates the edit and button helpers. This duplication means any fix to the skin frame has to be made twice, and the two can drift apart. We want one shared skinned-dialog frame that both dialogs use, with identical look and behaviour to today.

Today VelKeyDialog derives from QDialog and carries the whole frame itself. It holds m_scale, m_background, the Ok and No buttons, px() and scaled(), addLabel, addEdit, addTextButton, a private addDialogButton, and its own paintEvent. VelColorArea does the same setup by hand in its constructor. It calls Q_INIT_RESOURCE, setModal, WindowDrag, the translucent background, setFixedSize from px(kBaseWidth) and px(kBaseHeight), the dlg.png load with setMask, and an orange title VelLabel at 24,8. It also styles its hex QLineEdit inline. The two copies are the same frame written twice.

I'll move that frame into a common base, VelSkinDialog. Its constructor takes the scale, the base size, the background file name and the title. It owns the painting, px/scaled, addLabel, addEdit and the text-button helper. VelKeyDialog keeps only what is specific to the key dialogs. That is addCheckBox, the capture-keys switch (m_capturesKeys, setCapturesKeys and the keyPressEvent override that lets Escape and Return through), and clampCount. VelColorArea then shrinks to a base-class call plus its own controls. Its hex edit comes from addEdit, and its spin boxes come from a helper named addNumberBox.

I also considered making VelColorArea derive from VelKeyDialog. I rejected it because the sizes differ and the color dialog has no use for key capture. A neutral base is cleaner. Ok and No move with the frame. Since setCapturesKeys still has to reach them to drop their focus, the base must expose them to subclasses; that needs a check. The .cpp of VelKeyDialog, and its subclasses that call px, addLabel and addEdit, need their includes adjusted. Tests should pin the widget size for a given scale, the object names of the edits and buttons, and that Escape does not close a capturing dialog.